Layers with their own per-pixel alpha can't be composited onto the screen. There is no "over" blend that weighs each pixel's fourth byte together with the layer's alpha. Plug-ins that work in RGBA byte order also have no fast way to swap red and blue to or from the screen's BGRA. Both are wanted, with every kernel set giving identical bytes.

Right now blit_rows looks up k.row[mode] for modes from BLIT_RGB to BLIT_ALPHA. It folds rows that sit back to back into one long row and runs the kernel over it. The only public entry points go through a mode, so anything that isn't a blit mode has nowhere to go. I don't want to add OVER and the swap as new modes, because they aren't modes users choose. I'll add them as kernel fields in BlitKernels instead. I'll also split the row-walking out of blit_rows into blit_rows_with, which takes a row function directly. blit_rows keeps its mode range check and delegates. The w/h check moves into the new function. blit_over and blit_swap_rb are thin wrappers over blit_rows_with. blit_over passes the layer alpha as arg, and blit_swap_rb passes 0.

Every set has to fill in the two fields: the plain set, and probably the SIMD template sets as well. The weight has to reproduce the edge cases exactly. With pixel alpha 255 and layer alpha 255, the layer pixel must come out exactly. With either alpha at 0, the screen must stay untouched. The screen's fourth byte must stay too. The swap has to work when src and dst are the same row. Tests should check that every set matches the first set byte for byte at layer alphas 0, 1, 128 and 255, and for the swap both out of place and in place. A single-pixel test should check the blend endpoints and the half-way blends to within one.